The subquery index-seek test checks that reading Big whole gives at least 100 window requests. That count assumes windows of a fixed size. Scans may now ask for larger windows, so reading Big whole needs fewer requests and the test breaks. It should measure Big's real window count instead.

Today the IndexSeeksAnswerInPlaceOfReading test expects the request log to hold at least 100 window requests (code=91) once a query reads all of Big, counting Big's windows plus Few's. That figure only holds while every window is the same small size. Scans that read on may now request larger windows, probably doubling each time, so a full read of Big could finish in far fewer requests. The fixed 100 would then fail even though the plan still reads the table. Lowering it to some other constant would break again whenever the window policy or the server's limits change.

My plan is to measure it. After the probe, I run SELECT COUNT(*) FROM Big on its own and count its code=91 lines as bigWindows. The later assertion then expects at least bigWindows + 1, which covers Big's windows plus at least one for Few. I still need to check that COUNT(*) reads Big through the same kind of windowed scan. If a count could be answered some cheaper way, the baseline would come out too low.